The start-up error dialog decides between its "no internet" message and its certificate message by comparing the error's text with the text for the invalid-certificate code. The code behind the failure is thrown away before the report is made. That makes the choice depend on message wording rather than on the error itself.

The "unknown error" text is also written out separately in the startup logic and in the FTP error table. If one copy changes, the first-two-unknown-errors rule silently stops working.

Failure reports should carry the error code along with the text. The dialog should pick its message by the code. There should be one shared definition of the unknown-error text.

Today `ReportFailure`, `IgnoredUnknownError` and `StartErrorText` all take a plain string. Callers such as the connect step in `Start` and the close step in `HandOverToMainWindow` already hold an `FtpOutcome`, but they pass only `.text`. `StartErrorText` then asks whether that text equals `inet::ErrorTextForCode(inet::kErrorInvalidCertificateAuthority)`. `FailStart` uses the remembered `lastError_` string for the same decision. `IgnoredUnknownError` compares against a local `kUnknownError` literal that merely copies what `ErrorTextForCode` returns for codes outside its table.

The root problem is that the code is lost at the call site, so everything downstream has to guess the error from its wording. The cleanest fix is to pass the whole `FtpOutcome` through. I'll change the signatures of `ReportFailure` and `IgnoredUnknownError` in the header, and `StartErrorText` in the source, to take an `FtpOutcome`. I'll replace `lastError_` with a `lastFailure_` outcome. `StartErrorText` can then test `failure.code != inet::kErrorInvalidCertificateAuthority` directly. `PrintFailure` already receives an outcome, so it only needs to hand that outcome on.

For the unknown-error check I'm keeping the text comparison rather than switching to codes. There is no single "unknown" code: any code missing from the table yields that text. A code-based test would need a new "is this in the table" query on the inet side. Instead I'll move the literal into the inet header as `kUnknownErrorText`. `ErrorTextForCode` will return it and `IgnoredUnknownError` will compare against it, which removes the duplicate. The local constant in this file goes away.

One edge case is `FailStart` running before any failure has been reported. Previously `lastError_` was an empty string, which never matched the certificate text, so the no-internet message showed. Now `lastFailure_` is a default-constructed `FtpOutcome`. I still need to check that its default code is not the certificate code. It probably is not, so the no-internet message would still show. The "Error: " line keeps printing `failure.text`, so visible output stays the same. The every-other-time dialog rule and the two-ignored-unknowns counter are untouched.

Other code has to follow. The header comments and declarations change. The inet header gains the constant beside `ErrorTextForCode`, and its comment should refer to the constant instead of spelling the text out. The tests currently pass raw strings to `ReportFailure`. They need to build outcomes with real codes, such as `inet::kErrorTimeout` or an out-of-table code like 99999 run through `ErrorTextForCode`. That means the test file must include the inet codes header. Any other caller of `ReportFailure` elsewhere in the project still needs a look.

The tests should pin down several things. Two reports of an out-of-table code are silently ignored. A third is printed with the exact unknown-error text. Timeouts alternate the dialog in the existing 1, 1, 2, 2, 3 pattern. A failure reported after the program has ended is neither printed nor shown. It would also be worth a case showing that an outcome with the invalid-certificate code yields the certificate dialog text, since that decision is the point of the change.